The code that picks out an image record's compression code (GCA, SRT or the tagged field) exists as several separate copies that already disagree. The export path's copy ignores Type-8 signature records. There should be one shared answer that decoding, export and tests all use, so they cannot drift apart again.

Right now the decoder has four overloads of compressionCode, one per concrete record type, and decodeList picks among them at compile time. The export code has its own compressionCodeOf on a plain Record that tries dynamic_cast on FingerprintImageRecord, T_T7 and TaggedImageRecord but never T_T8, so a signature record's SRT probably comes back empty there. The record-types test has a third copy, compressionCodeText. I'll move the complete version, with the T_T8 branch, into the library next to FieldOffsets and declare it in the record header.

Keeping the overloads would not help callers that hold only a Record&, which the export code and the tests do. So the shared function takes a Record and returns an empty code for types without one. In decodeList, *record converts to const Record& with no other change, at the cost of a few casts per record. Export needs its anonymous copy deleted, and probably a check that Type-8 output now carries SRT. The per-file facts test moves into the SharedFile suite and calls the library function, pinning that each type's named compression field matches what it returns.